Today a stretched picture keeps at most one reduced copy for painting small scales. When the scale goes back to half the picture's size or more, that copy is thrown away. Each change to another power-of-two reduction rebuilds it from the full-size picture. Zooming in and out, or resizing through several levels, therefore rescans the whole picture again and again, which is slow for large photos.

Reduced copies should be made once, when first needed, and then kept, while their memory stays well below the picture's own. Pictures shown at twice their size or more should also look sharp, pixel by pixel, as image viewers show them.

Right now `ScaledPicture` holds a single `reduced_` image and a `halvings_` count. `sourceFor` computes the number of halvings from the scale. At zero halvings it clears `reduced_` and returns `picture_`. For any other count that differs from `halvings_`, it rebuilds `reduced_` by smooth-scaling the full `picture_`. A view that moves between 25 %, 12.5 % and 100 % keeps rebuilding from the largest image. The existing test even pins that behaviour down: after the picture is set back to twice its size and the window is grabbed, it expects the copy to be null, "dropped when not needed".

I want a map from the number of halvings to its copy instead. A request is answered from the map if the copy is already there. Otherwise the new copy is scaled from the nearest larger one: the entry just below `lower_bound(halvings)`, or `picture_` if there is none. Later reductions then read far fewer pixels. Keeping every level costs a quarter plus a sixteenth and so on, which stays under a third of the picture, so there is no reason to evict. I clamp the halvings to 30 before shifting. The target size is still rounded up from `picture_`'s dimensions, so copies made in a chain have the same sizes as copies made directly. `setPicture` clears the map. I also turn off `SmoothPixmapTransform` when the scale is 2 or more, so enlarged pixels draw as sharp squares.

The tests can no longer ask for "the" reduced copy. I'll expose the total pixel count of all kept copies instead, which is useful for benchmarks too. The tests should check these counts:
- Zero at twice the size.
- 25×15 at a quarter.
- Still 25×15 after returning to twice the size and painting.
- Zero for the huge stretch.

The test name changes to say the copies are made once. A drag benchmark across zoom levels would probably show the gain.